The plan setup dialog has four tree event handlers that are copies of each other. Selection changes and context-menu requests arrive either as tree-list events or as plain tree events, depending on which tree control backs the dialog. Each kind gets its own handler, and each one only wraps the event and forwards it to the shared selection or context-menu logic. The duplicated bodies make the class noisier and invite drift between the two paths. I want each action to be forwarded by a single piece of code, while both event sources keep working exactly as they do now.

Today velPlanSetupDialog declares onTreeListSelection and onTreeListMenu taking wxTreeListEvent, plus onTreeSelection and onTreeMenu taking wxTreeEvent. The event table binds EVT_TREELIST_SELECTION_CHANGED, EVT_TREE_SEL_CHANGING, EVT_TREELIST_ITEM_CONTEXT_MENU and EVT_TREE_ITEM_RIGHT_CLICK on treeId to them. All four bodies do the same two steps: they build a velTreeEvent from the incoming event and call onChangeSelection or onContextMenu. The only difference between the pairs is the parameter type, because velTreeEvent can be built from either event class.

That makes a member template on the event type the natural fit. I'll keep two templates, onTreeSelection<E> and onTreeMenu<E>, and name the explicit instantiation in each event table entry. Overloading on one name looks tempting, but the event-table macros take a member-function pointer, and an overloaded name there is ambiguous, or at best fragile. A template with explicit arguments gives each entry one exact pointer of the right signature, so the macros' type checks still apply: wxTreeListEvent& for the tree-list entries and wxTreeEvent& for the tree ones. A single generic handler over wxEvent& would lose that check and need casts, so I'm not doing that.

The templates are private members used only in this translation unit. I can declare them in the header and define them in the source file, as long as the definitions come before wxBEGIN_EVENT_TABLE. Taking &velPlanSetupDialog::onTreeSelection<wxTreeListEvent> in the table then instantiates them in the same file. The four old out-of-line definitions at the end of the file go away, and the header swaps its four declarations for the two template declarations. Nothing outside the class should refer to the old names, since they were private, but I should grep to be sure.

Behaviour must be identical. Selection-changed and selection-changing still both reach onChangeSelection, and context-menu and right-click still both reach onContextMenu. Probably the chart-window tests that drive this dialog through the installed model already cover selecting an item and opening the menu. I'd check that one test exercises the selection path and one the context-menu path, and that they still pass. That pins down that the event table dispatches the instantiated templates.